The "New homologation file assistant" dialog cannot be translated. Its window title, tab names, form labels, checkbox and note texts, navigation buttons and the "4/8 buoys slalom course" caption are fixed English strings, so a translation file has no effect on them. The same applies across the other forms being prepared for localisation. The wizard's visible texts should go through Qt's translation machinery so they can be extracted and translated. Without a translation loaded, every text must look exactly as it does today.

At present TFormWizard builds most of its captions with QStringLiteral. That gives a compile-time QString, which is efficient, but lupdate never extracts it and no installed QTranslator can replace it. This covers the window title, the three tab titles ("Disciplines", "Content", "Measurement"), the form row labels for mode, angle unit and level, the buoy-radius checkbox and its note, the Cancel/Previous/Next/Create file buttons, and the slalom checkbox text set in UpdatePage. The forms around it, such as TFormH, TFormCheckUpdate and TFormSerialReading, are getting the same treatment, so the wizard has to follow for the UI to be translated consistently.

The fix is to wrap these user-visible literals in tr(). tr() uses the class's own context, which is what lupdate expects for member functions. The alternative of QCoreApplication::translate with an explicit context is only needed where there is no class, like the free HelpCaption helper in the serial-reading form. In the wizard everything sits in the constructor or in UpdatePage, so tr() is the natural choice. I still need to confirm that TFormWizard declares Q_OBJECT. Without it, tr() would resolve to QDialog's context and the strings would land in the wrong place in the .ts file.

Object names stay as QStringLiteral because they are identifiers, not text the user sees. Translating them would break lookups and tests that rely on findChild. I'm careful to change only captions.

The slalom caption needs a small rewrite. Currently the ternary picks between two QStringLiterals. I keep the ternary but put a separate tr() call around each branch literal. lupdate only extracts a tr() whose argument is a plain string literal, so one tr() around a computed expression would extract nothing. With two literals, both "4 buoys slalom course" and "8 buoys slalom course" become separate entries. UpdatePage runs whenever the page changes, so the translated text is reapplied each time.

Some visible strings are left alone for now: the disciplines array of const char*, and the "Normal"/"Ranking List" items in levelBox. A const char* table would need QT_TR_NOOP markers plus a tr() at the point of use, so it is a separate step. I'll flag these rather than claim the wizard is fully translatable. I also can't rely on tr() in any static initialiser, since a translator has to be installed before the dialog is built. Creating the dialog at runtime from a constructor is fine.

For testing, the key property is that nothing changes when no translator is installed: tr() returns the source text. A test can build the wizard and check that the window title, tab texts and button texts still equal the English strings. It can also switch the choice so that WizardShowsFourBuoys flips, and check both slalom captions. A stronger test would install a small QTranslator with the wizard's context and check that, for example, the Cancel button shows the translated text. That would catch a missing Q_OBJECT or wrong context. Regenerating the .ts files afterwards should show the new entries under the wizard's context.